The random-walk test never presses Alt+N. It only uses clicks, typing, Space, Tab, Enter, close boxes and modal answers. Alt+N triggers a button press a moment later from a timer, so that delayed path is never exercised. Any state mismatch it can cause between the quiz counters, the score text and the open windows goes unnoticed. The walk should include Alt+N.

Today the keyboard branch of the random walk picks the widget that has focus, or falls back to the window itself. It then draws one of three keys, Space, Tab or Return, with rng_.bounded(3u) and sends it with no modifier. Alt+N is different: its button is pressed a moment later, from a timer, not right away. That timer-driven path is probably where counters and windows can drift apart, for example if the window closes or changes before the timer fires. The walk never reaches it.

The key table already exists, so I extend it to hold key and modifier pairs instead of adding a separate branch. I bound the draw at 4 and pass the modifier to QTest::keyClick. The returned description still prints only the key number and the focus class. That is enough to tell which key was sent, because N only ever appears with Alt. I also update the header comment so it lists Alt+N.

Adding a fourth entry changes which key this draw picks for a given rng_ value. Existing seeds will therefore produce different walks from before. Whether the timer's press is actually observed before the next consistency check still needs a look. If the test processes events between actions, the check after a later action should catch any mismatch the delayed press causes.